A fresh database is built from its own schema script, kept by hand to match what the upgrade steps produce, so the two can drift apart. Tests also need files of each older layout version. Wanted: one way to make a database at any known version, so that fresh and upgraded files end up holding the same thing. A file must either be made whole or not exist at all.

Today CreateFreshDatabase runs the whole of db/schema.sql, split by SplitSqlStatements, inside one transaction on a ".creating" file. It stamps kSchemaVersion and renames the file. The script has to match the result of the upgrade steps word for word, and only a comment holds that promise. The COMMIT result is never checked, so a failed commit can still count as success. SchemaText and SplitSqlStatements are public, though they are only a way to reach the statements. The tests make older files with CreateOlderDatabase, which is probably a separate helper that needs a look and probably can go.

I will treat schema.sql as the base layout, which is version 1, and build any version from 0 to kSchemaVersion by appending SchemaStepStatements for steps 2 through version. Step 1 has no statements; it only stamps. Version 0 is the base with user_version left at 0. The stamp therefore needs the version as a parameter, and StampSchemaVersion's callers need checking. Versions out of range are refused before any file is touched. A failed stamp or COMMIT removes the temporary file, and I call q.finish() before closing. The only public part left is the cached statement list. Tests should check three things. First, every older version upgrades to the same objects and rows as a fresh file. Second, a bad version or an existing file leaves nothing behind. Third, the text of the base statements is fixed by a hash, the same way released steps already are.